The end-to-end transcript tests only ever run under the C locale, so nothing checks what a German or French user sees. Under such a locale the program is set up from the environment as QApplication does it, and the user types "1,5" instead of "1.5", or a point if they are German and used to it. Every transcript session should also run under German and French locales, with numbers typed the way those users type them. The device frames, data rows and files must match the C run exactly, and the auto test's set field must always show a point.

Today each transcript session is a plain fixture test. It types fixed point-form strings such as "1.5", "3.00" and "2.50" into the panel fields and the step dialog. It then compares every frame and row against a golden transcript. Whatever locale the process happens to have is the only one exercised, which in practice is C. The real risk lies elsewhere. Once a decimal-comma locale is in force the way QApplication applies it from the environment, the C library's number parsing changes: strtod reads "0.1" as 0. The point and comma forms the user types then stop meaning the same thing. A regression there would go straight to the device as a wrong current or a wrong step time, and these tests would never notice.

I want the same sessions to run again under other locales, not a separate set of locale tests with their own expectations. The whole point is that the transcript is identical. So I am turning Transcript into a value-parameterized suite over a small case struct. Each case holds the locale name to set up, a label for the test name, and the decimal mark its user types. The cases are C with a point, de_DE with a comma, de_DE with a point, and fr_FR with a comma. The German point case matters because German users often type a point anyway, and that has to keep working under a comma locale.

The label exists because a name like "de_DE.UTF-8" is not a valid gtest name suffix. The two German cases also share a locale name, so the label is the only thing telling them apart. I am adding PrintTo so failures name the locale rather than dumping bytes.

Each session opens by putting the process under the case's locale with QL_UNDER_LOCALE, as the other locale tests do. Every typed number goes through a small typed() helper that swaps the point for the case's mark. Only fields the user types into change. The combo choices picked by text ("0.5", "2") stay as they are, since those are the program's own items. The empty set and limit of the Wait step stay empty. A value like "0" has no point and comes out unchanged.

One behaviour is not covered by the transcript alone: how the auto test writes its stepped set values back into the set field. If that used the locale, a German user would see "1,50". Under a comma locale that text might then be read back wrongly on the next step. So in SequencesAndParameterFiles I am watching the set field's textChanged while the auto test runs, then disconnecting the watcher. I drop duplicates and expect exactly "1.00", "1.50", "2.00", the same in every case. The parameter-file save and load afterwards stays as it was. The values are typed in the user's form, and the transcript should show the saved and reloaded values unchanged.

Parameterizing renames the tests, for example Locales/Transcript.SingleChannelRun/de_DE. I still need to check how the golden transcript is looked up and how QL_UPDATE_GOLDEN writes it. All four cases must compare against the one transcript per session rather than each growing its own, or the sameness claim means nothing. The file's header comment should also say that sessions run under these locales and produce the same transcript.